When the polygon form opens on a record whose figure its box could not accept as typed, such as an older file's site index of 27.25, a managed site index of 40.4, or a cruised volume or MAI with five decimals, the box should say so from the moment the form opens. Its tooltip should read "keeps 27.25, which cannot be typed here". Done should keep that figure untouched while the box is unedited. Typing the same characters should be read and checked like any other input, and reloading should reset this. Today the note is not required to show before Done.

The form writes the record's figures into its text boxes on load. Some figures in older files cannot be entered in those boxes. The unmanaged site index takes at most one decimal. A cruised volume or a typed MAI takes at most 4 decimals. A managed site index must sit within a species' table range, for example 15 to 40 for Douglas-fir on the coast. The rule I want is this: an unedited box holding the program's own text carries the record's figure through Done byte for byte. Once the user types into it, even the very same characters, it is read and checked normally. The GUI walk test now compares the tooltip at opening with "keeps X, which cannot be typed here", so the note has to be set when the box is written, not only after Done.

Today siteIndexLostFocus and ageLostFocus each return early with `keeps(...)` when the box still holds the program's text. I want to drop these per-handler guards. Whether a figure is kept should not depend on which leave reaction happens to run. The Enter key reaches Done through the box's leaving reaction, so the model test calls siteIndexLostFocus before done() on the untouched box. It then checks that the serialized CurPolyRec and CurCruise match the planted workspace exactly. Whatever replaces the guards has to satisfy that check. I still need to confirm that the path from these reactions into Done leaves a kept figure alone.

Kept does not mean accepted unconditionally. An unmanaged site index of 75.5 still shows the keeps note on opening, but Done must refuse it, because the run carries one decimal only up to 70 m. A managed 41.5 is refused for the same kind of reason. 40.4 is kept because it still runs, on 40. So the range the run can actually use still applies to an unedited box. Only the typing rules, meaning decimals and the table bounds as typed, are waived. A managed 27.25 is a control case: it can be typed, so its tooltip on opening is empty, and both the unedited and the typed Done succeed.

Once text is typed, refusals should lead with the typing reason and then the range. Examples are "Type at most one decimal: The site index must lie between 0 and 70 m" and "Type at most 4 decimals: A cruised volume must lie between 0 and 100,000,000 m³". A refusal based only on the range, such as the Douglas-fir bound, gives just that sentence. After a kept Done the tooltip should still be the keeps note, not cleared or replaced.

Edge cases: the cruised volume case sets TotalVolume along with Volume[0], and it sets MAI as typed. Otherwise an estimate would be derived from the volume and the record bytes would drift. Loading again must clear the box's edited flag, because writing the box restores the program's text. Typing over a kept box must set edited at once, even if the characters are identical.

The model test should be table-driven across unmanaged, managed and cruised setups. For each case it plants the figure after a first successful Done, then reloads. It checks the shown text, that the box is unedited, and the opening tooltip. It checks whether the unedited Done is taken and whether the record bytes are unchanged. Then it types the same text and checks that the box is edited, that acceptance matches an empty reason, and that the reason appears in the tooltip. Finally it reloads and checks that edited is cleared. The GUI walk gains openedTip to check the same note at opening against a real QLineEdit.